Each program opens the lab's files its own way. A reading can therefore run into a rewrite or cleanup done by another run. Writing is not tied to holding the lab folder, so the sweep of leftovers from killed rewrites could touch a live run's files. After the reference-control run files its result, it still waits at the end-of-run pause. A failure during that pause can make an already filed run look failed. The wanted outcome: readers never disturb writers, and only a run holding the folder writes. Once the result is on disk, the folder is free for the next run and the run ends normally.

Today `run` calls free functions. `read_history` reads with `refuse_hidden_records`, `read_cibles` reads the target, `trim_history` trims a full history, and `append_record` files the record in `kRefMatFile` or `kRefusesFile` depending on `accepted`. Each of these opens its file through `rt.open_file` with nothing to say whether it reads or writes. The sliding target is tested inline as `0.0 > cible`. The run finishes with `rt.end_of_run_pause()` and its default handling of failures. It probably still holds the lab folder while the window waits, but that needs a look.

I want one place per file that decides how the file is opened. A history object opens for reading only when it reads. It opens for writing, which sweeps leftovers, only while the run holds the folder, and it refuses with a logic_error otherwise. I could add a lock check at every call site instead, but it would be forgotten in the next program. Routing the history, the refused file and the target file through objects makes the rule structural. The sliding test becomes a shared template predicate, because another program reads the target in single precision. A negative zero counts as the fixed target 0, which the `>` comparison already gives.

In `run` I keep the one history object for reading, trimming, appending and reporting an out-of-range target. I build the record once, then send it to the history or to the refused file. After filing, I release the folder and make the pause ignore its failures. Nothing the pause meets can undo the filing, so the run should end normally. I still need to confirm that `run` takes the folder before the trim and the append. The history tests now lock the folder before trimming, and other programs' call sites have to move to the new objects too.

Tests should pin down several things. A trim or append without the folder throws. A reading never creates or alters anything beyond an empty missing file. A pause failure after filing leaves status 0 and the record in place, and the folder is free during the pause. A target of -0 stays fixed, while -1 slides.